The project's source is being reorganised, and this admin command file, the one implementing `al3admin sample-downloads`, is out of step with it. It still includes headers from the old `ingest/` and `store/` locations, and its functions use capitalised names where the rest of the code is moving to lower camel case. It also formats wrapped conditions and long output chains differently from the agreed style. Bring the file in line with the new module layout and naming conventions so it builds against the moved headers. The command's arguments, messages and behaviour must stay exactly as they are.

This file implements the sample-downloads admin command. It parses `--out`, `--transactions`, `--carriers`, `--seed`, `--compressed`, `--one-line` and `--demo-policies`, checks the counts through a local helper, and writes sample AL3 downloads. It then prints a summary of carriers and their masks. It includes `ingest/DownloadFileError.h`, `ingest/SampleDownloadWriter.h` and `store/DemoAgency.h`. It also calls `al3::DemoAgency::KnownPolicies()`. The headers are moving: the error type goes to `format/`, and the sample writer and demo agency go to a `samples/` area. The demo agency header now declares `knownPolicies()`, `policies()` and `fill()` in lower camel case. As things stand, this file will not compile.

The fix is mechanical. I update the three includes to `format/DownloadFileError.h`, `samples/DemoAgency.h` and `samples/SampleDownloadWriter.h`, sorted alphabetically. I switch the call to `knownPolicies()`. I also rename `RunSampleDownloads` to `runSampleDownloads`. The shared header already declares it that way, along with `runImport`, `runInitDb` and the others. Leaving the old spelling would give an undefined reference wherever the dispatcher calls the new name. The anonymous-namespace helper `ReadCount` becomes `readCount` for consistency, even though nothing outside the file sees it. I could keep a thin forwarding alias for the old names, but nothing outside these files should need one. The header has already dropped the capitalised declarations, so an alias would only preserve an inconsistency.

While I am in the file I apply the new formatting rule: binary operators like `||` trail the line instead of leading the next one. The carrier summary line is also rewrapped to the wider column limit. None of this changes evaluation. The `||` chain still short-circuits in the same order: transactions with minimum 0, then carriers with minimum 1, then seed with minimum 0. The usage check still requires both `out` and `transactions` and rejects positional arguments, returning 2. The output stream receives the same pieces in the same order, so the printed text is identical, including the two-space separators and "  masks ".

The renames must line up across files, and that is the main thing to check. The command dispatcher, probably in the al3admin main source, must call `runSampleDownloads` and the other lower-case entry points. The bench tool and the import command already use the new include paths and names like `readDownloadLines`, `quoteSql` and `nextCounterWait`. `SampleDownloadWriter` and `DemoAgency` need to actually live under `samples/`, and the build files or include directories have to list the new paths. I still need to look at any other user of `store/DemoAgency.h` or `ingest/SampleDownloadWriter.h` that has not been migrated.

For testing, the build itself is the first check. Beyond that, a run of `al3admin sample-downloads` with a fixed `--seed` and `--demo-policies` should produce the same files and the same stdout summary as before. Invocations missing `--out`, with `--carriers 0`, or with a stray positional argument should still exit with status 2 and print the same usage or error text.